The XML code searches for single bytes in several places, each with its own std::memchr call, length arithmetic and void-pointer casts. The entity decoder and plain-text comparison should use the same single byte search that the reader uses, so there is one place to tune or fix it, and behaviour stays identical.

Right now XmlDecodeEntities finds each '&' with std::memchr over the rest of the source and casts the void pointer back to compute the offset. PlainEquals uses memchr over the whole stored text to decide whether it can take the plain memcmp path. The reader is getting a shared byte search in xml/ByteFind.h that takes a begin and end pointer and returns a const char* or null. FindChar and TextLength already go through it, and FindChar used to guard from >= bound on its own, so the helper probably owns that empty-range case. I'm moving these two calls onto the same routine instead of keeping memchr here. Keeping memchr would leave two search paths that could drift apart, and the pointer-pair form also drops the casts.

The results must match memchr exactly. That means null when there is no '&', which makes amp equal srcLength, and the pointer to the first match otherwise. An empty range (n or srcLength - i equal to zero) has to give null and not read anything. Tests should cover decoding with no '&', with '&' first and last, and empty input. They should also cover PlainEquals on text with and without entities, including a length mismatch.